The link tests, and the other GUI tests beside them, reach straight into the main form's members: the `srvText` editor pointer, the `editingActions` pointer and, in the formula tests, the `frmFormuls` pointer. That ties every test to the form's internal layout. If a member is renamed or the form is reorganised, dozens of tests break for reasons that have nothing to do with what they check. The tests should drive the page editor, the editing commands and the formula window through the form's public accessors. The behaviour they pin down should stay exactly as it is.

Right now the LinksTest helpers in this file (writeParagraph, insertHotPicture, formatAt, placeCaret, pressKey, pointOf, clickCharacter) and SetUp dereference `frm->srvText` and `frm->editingActions` directly. They clear the editor, build a QTextCursor on its document, read and set the text cursor, send key and mouse events to the widget or its viewport, and call setDialogs on the editing actions. All of that depends on the form exposing those members as raw pointers. The same pattern runs through the formula insertion tests, the paragraph key tests and the link termination tests, so the form cannot be refactored without touching all of them.

I plan to go through the form's accessors. `pageEditor()` returns a reference to the editor, `editingCommands()` returns a reference to the command object, and `formulaWindow()` stays a pointer, as the formula tests use it. Because the editor comes back as a reference, `->` becomes `.`. Where a QWidget pointer is needed I take the address: QTest::keyClick, typeInto, and the focus comparison with QApplication::focusWidget. Calls such as `document()` and `viewport()` still return pointers, so those call sites only change at the first hop. I could hide this behind a local helper in the fixture, but calling the accessor everywhere keeps every test file using one vocabulary. It also avoids adding another layer of indirection.

There are edge cases. The focus check has to compare against `&frm->pageEditor()`, or it will not compile, or it will compare the wrong thing. The formula test compares `activeModalWidget()` with `formulaWindow()` as a pointer, so that accessor must return the same widget object the member pointed to. It must not build a fresh window each time, or the modal check and the reject path would fail. `pageEditor()` and `editingCommands()` must likewise return the live objects the form uses. Otherwise setDialogs would install the test dialogs on an object that never runs, and the typed text would land in an unrelated document.

No test expectations change. The existing assertions on formats, positions, selections, page breaks and list markers are what pin this down. If they all pass unchanged after the switch, the accessors hand back the same editor and command objects. Every file that touches `srvText`, `editingActions` or `frmFormuls` needs the same treatment. Any remaining direct uses elsewhere in the project probably still need a look before the members can be made private.